When adb cannot be run at all, the user gets no clear explanation. This happens when its batch file cannot be written to the temporary folder, when cmd.exe cannot start, or when a path cannot be read by cmd.exe. We want a plain message that says the phone could not be reached because adb could not be run, followed by the specific cause and what to check. The existing "phone not ready" messages should also be easier to read, with a blank line between the problem and the advice.

Right now the install messages cover several cases: an unauthorized, offline or no-permission phone, an install or uninstall failure, and an app that won't start. None of them covers the earlier failure where the runner never gets adb going. The runner already reports a build::run_status, and the values I care about are cannot_encode and cannot_write, plus a fallback for the interpreter not starting. I'll add adb_not_run_message(build::run_status). It gives one fixed first sentence, a blank line, and then a reason chosen from the status.

For cannot_encode I'll reuse build::unreadable_path_text() from the compile messages rather than write a second version of the same sentence. The adb runner and the compile runner hit this failure for the same reason, so the user should see the same explanation in both places. That requires including compile_messages.h here. The header needs compile_runner_status.h for the status type. Every other status, including any added later, falls to the default branch, which blames cmd.exe. That is the best guess for a run that failed for any other reason. The caller still needs checking: it should only pass a status that really means adb did not run.

In not_ready_message I'll change the single CR between the diagnosis and the advice to CR + CR in all three branches. The separator between devices is already CR CR, so this makes each block match. Tests should check the exact text for each status: cannot_encode must contain the shared unreadable-path text, cannot_write must mention the temporary folder, and any other status must mention cmd.exe. The not-ready messages should now show a blank line inside each device block.